When all frames of a GIF are encoded with bitmap replacement, a true-colour frame's bitmap should become exactly the picture its encoded data holds, with the same colour table and indexes. Today this replacement takes a detour through the freshly written data: the bitmap is dropped and then decoded back. The decoded result is guarded by an abort handler, which should be unnecessary.

Right now TGIFImage::EncodeFrames calls frame->EncodeBitmap(), and for a bitmap without a colour table it calls ReplaceBitmap and then GetBitmap. If GetBitmap throws EAbort, it calls ReplaceBitmap a second time. That is a round trip through the GIF data I have just written, only to recover indexes and a table that I already had. EncodeBitmap either serialises the indexed image with ImageToBmp, or reduces it with BitmapToReducedStream, and then hands the result to EncodeDIBStream. So the BMP image holding the encoded indexes exists in hand and is simply discarded.

I'll have EncodeBitmap return that BMP vector, update its header comment, and in EncodeFrames build the bitmap from it with BmpToImage. The grayscale handling and the HasColorTable branch stay the same. Any other callers of EncodeBitmap can ignore the return value. The test should check that the replaced bitmap is Indexed8 at the original size. It should also check that it equals what ReplaceBitmap followed by GetBitmap decodes from the data, so that both table and indexes agree.